In the system data editor, column widths come straight from the table metadata, which was sized for a different font. With our font some column captions no longer fit: for the Species table, "Active" is squeezed into 40 pixels and gets cut off. Captions that do not fit should widen their column enough to be fully readable. Columns that are hidden must stay hidden, and the data rows must not push columns wider, because long cell texts would make columns grow without limit.

Right now SystemTableView::showEditor fills the table and dependent choice lists and then shows the editor's grid, with every column width taken unchanged from the T_GRUNDDATEN metadata. Those widths were chosen for another font, so a caption like "Active" needs more than the 40 pixels it is given, and it clips. Nothing in the view ever checks a column against what its content needs.

My plan is a small helper in the view's anonymous namespace, run in showEditor after the choices are filled. It walks the columns, skips any whose width is zero or less, since those are hidden and must stay hidden, and asks GridCellPainter::neededWidth for the width the header cell needs, at SystemTableEditor::HeaderRow. A column is widened only when that width is larger than the current one. I measure only the header row on purpose. Fitting every row would be the obvious generalisation, but free-text cells would then make columns very wide. I also never narrow a column, so the metadata width remains the minimum.

The test opens the US window and picks Species. It asserts three things. Column 3 ends up wider than 40. Its width equals neededWidth for row 0, column 3, which pins the header row as the thing being measured. Column 1 stays at 150, which shows that a column whose caption already fits keeps its metadata width even if its data is long. The test file needs the GridCellPainter include. I also re-wrap a few over-long lines in nearby signatures and the test's case table.